Text in code page 936 that contains characters from the code page's user-defined areas does not survive conversion. Examples are the rows AA–AF and F8–FE with second bytes A1–FE, and the rows A1–A7 with second bytes 40–A0. The conversion tables come from iconv, which does not know these codes, so they come back as replacement characters or "?". Such characters should map row by row to the Unicode Private Use Area, as the code page itself defines, and convert back to the same bytes.

BuildTables fills the GbkTables from iconv. It marks each toUnicode entry as unmapped first, then records whatever iconv gives for each double-byte code and the reverse in fromUnicode. iconv leaves out the three user-defined areas, so those codes stay unmapped. A custom character typed in GBK then loses its identity on the way through UTF-16 to the engine, through a replacement, and back. The fix is to fill those entries myself after the iconv pass, so they win over whatever the pass recorded.

A hand-written PUA table would be large and fragile. The areas are regular, so I describe each one by its lead range, its trail range and the first code point: AA–AF/A1–FE from U+E000, F8–FE/A1–FE from U+E234, and A1–A7/40–A0 from U+E4C6. I walk the rows in order, skip trail 0x7F, and assign consecutive code points in both directions. The third area has trails from 0x40 upward, so skipping 0x7F matters there. The areas end at E233, E4C5 and E765, and those ends make a good check.

Other code assumed that every byte at 0x80 or above leads a pair. The character-boundary and lead-byte checks probably need to go through a shared pair-lead test instead. The random-bytes test against iconv must stop producing PUA units, because iconv disagrees there by design. A new test should round-trip every code of every area through UTF-16 and UTF-8. It should also confirm the end code points, and that UTF-8 U+E000 encodes to AA A1 under GB18030.